New disk images can be written in several containers, such as IMD and FM, but not as Amstrad CPC extended DSK files. Users want CONTAINER=EDSK accepted in xev.ini so that xev can create images that CPC emulators and tools open directly.

The DefinitionKeys test already builds images from an xev.ini that starts with the cpd prefix and adds a CONTAINER line. It covers the FM container, checking the byte after the 0x1A marker, and it checks the "Container for new images: IMD" summary. There is no EDSK option yet. To add one, the config parser has to accept the EDSK name, and a writer has to emit the extended DSK disk-information block. That block opens with the "EXTENDED CPC DSK File\r\nDisk-Info\r\n" signature, then a creator name field, padded so the whole run fills 0x30 bytes. After it come the track count and the side count. I use the creator field to name xev. Each track then needs a track-size entry, so the sector size given by SECSIZE (512 here) has to reach the writer.

The test pins down the first 0x32 bytes. The signature and the "xev" creator are padded to 0x30 bytes, followed by 0x28 tracks and 0x01 side for a 40-track, one-sided layout from cpd. I do not assert the track-size table or the track blocks yet. I still need to look at how cpd's geometry arrives at the writer, so that 40 tracks with one head comes out right.